A rescue copy walks the input strictly in order. When it reaches a failing stretch, it tries one buffer-sized request after another across the whole stretch, and every failing read is slow. Good data beyond the stretch waits until all of that is over, and a disk that is getting worse may not last that long. When the user names a map with --map and the input's size is known, the rescue should read the good data first. After a failure it should jump ahead, bounded by the input's size, and come back for what it skipped later. A copy resumed from its own map, and any input of unknown length, should keep reading in order.

Right now FitRescueMap fills Map.plan as a bare aggregate: buffer size, sector, alignment, and a zero phase and cursor. NextRequest in the map-areas code then walks the non-tried areas on the buffer grid from offset 0. After that it trims and scrapes, and finally retries the old bad sectors. TakeRescueOutcome records reads and shortfalls in the map, but the planner never learns whether a request succeeded. So it cannot react to a failure. It only steps forward by position. TakeShortfall also marks the pass done with a bare phase number, 3.

I want the planner to get each read's outcome and be able to skip. I'll move it out of the map-areas header into its own pass-plan unit. It gets a start function that takes the largest allowed skip, an outcome hook that TakeRescueOutcome calls after the shortfall handling when RescueMapPlans() holds, and a named constant for the done phase. The map-areas header then goes back to covering only the area list and the map text. Its planner tests move with the planner.

The skip limit needs care. A fixed skip is too small for a large disk and too coarse for a small one, so I tie it to the input: a 64th of InputSize, rounded down to a whole number of buffers. Past the doubling, a failing stretch is crossed within 64 failed reads, and the good data skipped past its far end is the first thing the backward sweep reads. On a small input that share can fall below the planner's first skip, or even round down to zero. So the limit never goes below rescue::kFirstSkip. The limit is zero, meaning plain in-order reading, in two cases. One is when no map was named, which covers a copy resumed by its own map. The other is when the size isn't known, because a skip into an open end has no far edge to sweep back from.

The new planner needs its own tests. A named map on a known-size input should jump ahead after a failure and grow the jump. The jump should stop at the cap, stay a whole number of buffers, and never fall below the first skip. The skipped areas should then be read from their far end backwards. An own-map resume and an unknown-size input should give exactly the old order. The old planner cases should still pass: non-tried areas, then trimming, then old bad sectors, and an early end of input that stops the pass. I still need to check how the fine clock that the scripted tests now carry relates to these tests, since reads there advance it.